The music always goes back to the very start when it reaches its end. A track with an intro cannot skip that intro on repeat: it should carry on from a chosen point, with no gap or click at the seam. A loop point at or past the end should fall back to the start.

The game also has no way to ask where in the track the audio thread is playing. It needs that position, safe to read from another thread, so it can keep the music in step with game time. A drift check must treat the track's end and the loop point as neighbours.

Today `readLooping` fills a whole chunk from the source. When the source runs dry partway through, it calls `seekSource(0)` and keeps reading into the same buffer. It gives up once a read after that rewind returns nothing, and the rest of the chunk is zeroed. `nextFrame` hands out frames from those chunks, and `prime`/`render` resample from the `current` and `next` frames. Nothing records which source frame any of these came from. `pcmPosition` exists only for the PCM backend, and the stream's position is never tracked on this side. So the wrap target is fixed at zero, and no position can be reported.

The loop point has to be read by the audio thread at the moment it wraps, so it becomes an atomic. `setLoopStartFrame` stores it, and any frame not below `length` is stored as 0. It is reset in `setUp` next to the other atomics. For position, I keep a `sourcePosition` that `readSource` advances and `seekSource` sets, whichever backend is in use. `seekSource` now clamps to `length` before storing it. From that I can tag each frame with its source index.

Tagging only works if every chunk is one run of consecutive source frames. `readLooping` can splice the end of the track and its start into a single chunk, and then `chunkFirst + chunkPosition` would be wrong after the splice. So I replace it with `readChunk`, which does a single read and records `chunkFirst` first. If that read returns 0, it seeks to the loop start, records `chunkFirst` again and reads once more. The last chunk before the end is therefore just short, and the next one starts at the loop start, so the resampler sees the end flow straight into it. The cost is one empty read per pass through the loop, which is cheap. The zero fill also goes: `chunkFrames` is now the real count, and the case where nothing comes back even from the loop start is already handled in `nextFrame`, which holds one frame of silence and reports `chunkFirst`.

`nextFrame` takes an out parameter for the frame's index. `prime` and the `render` loop then keep `currentFrame` and `nextSourceFrame` beside the sample buffers, shifting them together. At the end of `render` I publish `currentFrame` to `cursor`, the frame that the next output frame starts from. On a seek, `render` resets the chunk and priming state and stores `sourcePosition` into `cursor` before the playing check. A seek made while stopped is therefore reported at once. A seek beyond the end clamps to `length`, so the first read returns 0 and play goes on from the loop start, as the updated header comment says.

Around this, the header gains the accessors, the new members and the renamed private functions. The audio wrapper probably needs a setter that turns seconds into a frame and treats non-positive, NaN or out-of-range values as 0. It also needs a position read from `cursorFrame`, and a sync check that measures drift modulo the loop span (length minus loop start). A seek back to the loop start then does not count as a large jump. The test support's disk-device helper moving into its own header is probably there so new tests can use it.

Tests should set a loop start in the middle of a known track and render past its end. They should check that the frames after the end match the source from the loop start on, with nothing dropped or repeated at the seam. They should also check that the cursor follows the rendered position and wraps to the loop start rather than to zero. A seek while stopped should update the cursor. A loop start at or past the length should read back as 0 and loop to the beginning.